When a data set file is written one row per line and one row has the wrong number of values, the reader accepts it without any sign of trouble. Line ends mean nothing to it, so a short row takes values from the next line and a long row hands its extras to the next row. Every row after that point is then shifted. I'd like the reader, when asked and off by default, to report the first such row: its row number, the line it starts on, how many values that line holds, and how many a row should have.

The check must not flag files that legitimately wrap long rows over several lines or put several whole rows on one line.

Right now ReadRows reads `count` rows in a single loop. For each row it reads part 1's input values, then part 1's label list (or leaves it pending when a value follows instead), then the output values and part 2 in the same way, and finally any pending lists. All values are pulled straight from the stream buffer. Line ends never enter the picture, so the reader cannot tell a row of the wrong length from one that is fine. The file just goes out of step and nothing complains.

The only way to get line information is from the stream itself. I'll have the watch look for a TLineCountingBuffer behind `in_` using a dynamic_cast of `in_.rdbuf()`. If the stream doesn't read through one, the watch stays off and the reader behaves exactly as it does today. I want the watch to be opt-in with an explicit call, and the mismatch handed out once through a take-style accessor, so a caller reading in blocks can pick it up between calls.

Making line ends meaningful to the parser would be the blunt alternative. I reject it because it would refuse valid files that wrap rows or pack several rows onto one line. Instead I'll watch the layout passively, with a small state machine:
- kAligned means every row so far started on a line of its own and ended on it.
- kRanPast means the last row ran past its line.
- kLong means a row ended on its line and the next one began on that same line.

A row that runs past its line and ends exactly at a line end is a wrapped row. A line that holds whole rows is also legitimate. Both end the watch quietly. The first real mismatch is reported, and then the watch stops too.

To know where each row begins, I'll split the per-row body out into ReadRow. ReadRows can then set `rowStart_` before each row. NoteLine is called with the running value count whenever an item is read. It updates the current item line and the value count at that line's start, and at a row start it advances the state machine. Only values count; label lists just occupy room on the line. The line of an item is taken as the line of its last byte.

Several edge cases need care:
- On the first ReadRows call, the watch anchors itself to the line of the start tag "Data".
- If the first row starts on that same line, the watch turns off.
- If the layout has no part‑1 inputs (`layout.in1 == 0`), rows don't start with a value, and the watch turns off as well.
- Resetting the watch clears the row and value counts and the line anchors.

The test should read rows one at a time through a TLineCountingBuffer with a small chunk size, and format each mismatch as "row R line L: K of N". Cases worth pinning down:
- Clean one-row-per-line input gives nothing.
- A short row reports its values on its own line.
- A long row reports every value on its line, including when that line ends inside a later row.
- A short first row.
- Blank lines and block comments between rows.
- Inputs plus outputs together.
- Two bad rows, where only the first is reported.
- CR LF line ends.
- Lines holding two whole rows.
- Wrapped rows, including a later short one that must not be reported.
- A row spread over three lines.
- With the watch off, there must never be a report.

In every case the values read must stay the same. Since the recall path will now read through the line counter, a benchmark comparing it against reading straight from the file stream would show what the counting costs.